ASCII case-insensitive string comparison is implemented three times in the desktop code. The HTTP client and the shell each carry an identical private `equalFold`, and the scheme response writer has its own `equalName` built on `g_ascii_tolower`. These copies can drift apart, and each new caller is tempted to write yet another one. We want a single shared case-insensitive comparison that all of these places use for header names, the URL scheme and file extensions, with no change in how any of them behaves.

Today the HTTP client's `equalFold` compares lengths first. It then lowercases only 'A' through 'Z' in each string and compares them byte by byte. `ClientRequest::make` uses it to accept an "http://" prefix in any case. `setHeader` uses it to route "Host" into `hostHeader` and to replace an existing header of the same name. The shell has a byte-for-byte copy of this function for `PageRequest::header`, `contentTypeForPath` and `isOwnPageRequest`. The scheme response class has `equalName` with the same contract, written with `g_ascii_tolower`.

Since all three have the same semantics, I'll move one ASCII-only version into the base strings header and call it from every site as `base::equalFoldASCII`. I'm putting "ASCII" in the name on purpose. A locale-aware or Unicode fold would be wrong for HTTP tokens and extensions, and the name makes that plain to the next reader. The shared function has to keep the early size check and must leave non-ASCII bytes unchanged, so that results match the old copies exactly.

Every file that used a local copy has to include base/strings.h, and I'll delete the local copies. It's probably worth searching the rest of the project for other hand-rolled folds. A unit test on the shared function should cover mixed-case equality, strings of different lengths, empty strings, and bytes at or above 0x80 that only match when identical. A test on `ClientRequest::make` with "HTTP://" and on `setHeader("host", …)` would confirm that callers behave as before.